The same code-point-to-UTF-8 encoder exists as three separate copies: a private static helper in the XLSX reader, a free function in the XLS structure parser, and an inline block in the UTF-16 conversion routine. Any fix or change to one copy can leave the others behind. We want one shared encoder that all three places use, with no change to the bytes they produce.

The XLSX reader's entity decoder turns a numeric character reference into a code point. It first rejects code points above 0x10FFFF, surrogates, disallowed control characters, and 0xFFFE and 0xFFFF. It then passes the value to a private static AppendUtf8 that takes the code point first and the output string second. The XLS parser has its own AppendUtf8 with the arguments the other way round. Utf16ToUtf8 spells the same four-branch encoding out inline. All three use the same thresholds (0x80, 0x800, 0x10000) and produce the same bytes. I am putting one function in the codec module, taking the string first and a char32_t second, and declaring it in the header. Its comment says C is not checked. That fits, because every caller already validates or replaces its input: the XLSX decoder rejects bad references, and Utf16ToUtf8 turns lone surrogates into U+FFFD.

The argument order changes at the XLSX call site, so that caller has to be swapped when it switches over. The reader also needs the codec header included, and since the call is written as kx::AppendUtf8 it binds there anyway, so the local function can simply go. In the XLS parser the uint32_t values now convert to char32_t with no loss. A test should check one boundary value for each encoded length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that an XLSX reference such as &#x1F600; still decodes to four bytes.